Saving a workbook over an existing file is not all-or-nothing. The document is written straight into the named file, so a save that fails partway (a full disk, a write error, an exception) leaves a broken file where the good one was. We also need to save under a fresh name without overwriting a file that another save may have made in the meantime. And when a storage operation fails, the error gives only a fixed message such as "Can not create a file", without the reason the system gave. Both the data loss and the missing reason need fixing.

Today `TCFile` has three modes: `kCreate`, `kOpen` and `kCreateInMemory`. With `kCreate` the docfile is created on the named path. The writer relies on this: `SaveToFileWithPassword` makes a `TCFile(kCreate, …)`, and its comment says the compound file completes the document on disk when it is freed, even after a failure. So an exception halfway through writing still leaves a truncated workbook in place of whatever was there before. The error path has a similar gap. `TCFile`'s constructor, `CreateFromStream` and `Flush` catch `platform::StorageError` and throw a bare `ECFileError(code)`, which discards everything the platform said.

I want a fourth mode, `kReplace`. It builds the document on a temporary file beside the target, through a `platform::ReplacementFile` from `platform/files.hpp`. The temporary file takes the target's place only when the caller calls `Commit()`. If the `TCFile` is dropped before that, the named file is untouched and no partial file is left behind. `CommitAsNew(name)` covers the save-to-new-name case: it moves the temporary file only if nothing has that name yet. When a file does, it returns false and keeps the document, so the caller can try another name.

I could have made `kCreate` itself atomic, but other callers probably depend on its current behaviour, so a separate mode is the safer choice. I also considered building in memory and writing the bytes out at the end. That holds the whole workbook in memory, and I would still need the rename step anyway.

The ordering matters. ole32 keeps the file open while any storage object on it is alive, so the shared `complete()` step flushes and resets `root_` before the file moves. `replacement_` must be declared before `root_` so that, on destruction, the storage goes first. `Commit` on a file that was not opened with `kReplace` throws code 7. After a commit `Root` is gone, and the header comment must say so.

For the causes, I will rethrow with `std::throw_with_nested`. The fixed message stays as `what()`, so existing checks on the text still hold, and the platform's exception is carried as the nested cause. The constructor also has to catch `platform::FileError` now, because `ReplacementFile` can fail. Write failures come back from `TCFileStream` only as counts, so the stream will keep the platform exception in `LastFailure()`, and the writer can attach it to its own error. I will name the codes with constants and move the message table into the header, with a `static_assert` that ties the table's size to the last code. That way tests and callers stop using bare 0, 3 and 7.

The writer then changes to use `kReplace` plus `Commit` in `SaveToFileWithPassword`, and gains a new-file save that retries `CommitAsNew` with further names up to a fixed limit. Its no-sheets check should probably use a shared error constant instead of its local one. Anything else that throws `ECFileError` with literal codes still needs a look.

The tests should pin down three things. First, an error's `what()` keeps the fixed text, while `message_with_causes` appends the platform's reason, both for opening a missing file and for replacing into a folder that does not exist. Second, a `kReplace` file leaves the original content intact until `Commit` and has replaced it afterwards. Third, dropping the `TCFile` uncommitted leaves neither a changed target nor a stray temporary file. Beyond those, `CommitAsNew` should return false when the name is taken, and a later attempt with a free name should still succeed.